When the card rings, the library does not deliver a proper incoming-call notification to the program. Today it asks the card for caller-ID and waiting-call reports, but only as a best effort, and nothing acts on what the card sends. Incoming rings, with the caller's number when the card gives it, should reach the program reliably. This must hold across card loss, reconnection and shut-down.

Right now DeviceLibrary owns the network reports and message reports. It installs both in its constructor, starts a new message and contact session in connect(), and in cardGone() it only sets reportProbes_, clears present_ and calls notifyState(2). MEC_NetcardStart sends AT+CLIP=1, AT+CCWA=1 and AT+CUSD=1 in one optional loop and ignores the results. So nothing tracks rings, and nothing knows whether +CLIP will follow a RING. I plan to add a CallReports member, calls_, next to messageReports_, so it follows the same lifecycle. The constructor calls install(). startup() calls start() before the watcher thread begins. shutdown() calls stop() right after engine_.close(). connect() calls newSession() on a fresh session. cardGone() calls cardGone() only when the card was actually present, before the state notification.

The call code has to judge whether a command is simply unknown to the card. mayBeUnknownCommand is a file-local helper in another file, so I'm moving it to this file and declaring it in the header beside codeOf. Its rule stays the same: plain ERROR, CME 4, or CMS 303. Start-up should now record whether AT+CLIP=1 succeeded through noteCallerIdReports. Without caller ID, a ring has to be reported at once instead of waiting for the number. Tests should pin down four things. A RING is reported once with its number when CLIP works, and without waiting when it does not. A pending ring is dropped on card loss and on shut-down. A reconnect starts clean.